The tape fuzzer only reaches plain TAP bytes, a file round trip and TZX conversion. kestrel-serve can now take its tape out of a .zip archive (choosing one with --member when there are several), and it catalogs, lists and warns about whatever image it ends up with. None of that is fuzzed. A malformed archive or odd image could give an oversized member, a silent refusal, catalog entries out of order, or raw control bytes in the listing or warnings printed to the terminal. The fuzzer should cover archive input and check the catalog, listing and warnings of every image.

Today the harness picks a route by the first byte modulo 16. A 1 writes the bytes to a file and loads them from disk. A 2 puts a TZX header in front of them and converts them. Any other value assigns the bytes straight from memory. It then cuts the image block by block and checks the sizes, the field views and the ending. The serve side is never called, so the zip reader and the catalog that kestrel-serve builds before serving get no fuzzing at all.

I will give the archive its own route, 3 modulo 16, which is still free. The rest of the input is treated as a zip, and the tape comes out the way kestrel-serve takes it: TapeFromZip with an empty member name, meaning the archive's only tape. I could hand the member's bytes straight to the tape, but that would skip the step the server actually runs. A member named .tzx has to convert, and a final 1Ah has to drop, as it would for a file on disk. The loading code now has LoadTapeBytes, which takes bytes and a name and decides as LoadTapeFile does from a path. So I pass the member and its name through that, and a TZX refusal becomes an empty image. The function returns a variant, so the harness needs <variant>.

The archive route makes two checks of its own. A refusal must carry a message, because the server prints it, and an empty one would leave the user with nothing. An accepted member must be no bigger than kMaxMemberSize, since a small input could otherwise claim a huge member, and the cap is what keeps it in bounds.

The catalog check runs on every image, whichever route made it, just before the cutting loop. It takes the remaining image, so it sees what the loop sees. The entries from CatalogTape should tile the image from offset 0: each entry starts where the last one ended, and each offset lies inside the image. I clamp each entry's end to the image size when I carry it forward, so that a truncated last block is allowed. When there are entries, end_offset must equal where the last one stopped. An empty catalog is accepted with any end, and this also covers the empty image.

The listing and the warnings go to a terminal, so they must be plain printable text. Newline is the only byte below 20h allowed, and nothing from 7Fh up. A tape name can hold any byte, so the check catches a formatter that copies raw bytes through. I call TapeWarnings with a fixed label, "tape", because the label is not what is under test. TapeListing now appears to take the image by reference, as main already calls it without a move, so the harness can pass the same string to both. The header comment needs the new route and the new checks described.

The test itself is this harness. It should pin down the following: refusals carry reasons, members stay within the cap, catalog entries follow each other without gaps or overlaps inside the image, and the listing and warnings come out printable. Seeding the corpus with a small stored zip holding a TAP, and one holding a TZX, with a leading byte of 3 would probably help the fuzzer get past the zip headers quickly.